The buildable package, upgrade and upgrade-slot types, along with related business classes such as the build phase and customer style sheet, are filed under the world area even though they belong to the business layer. They should live with the rest of the business code, and every user of them, tests included, should keep building.

This test file pulls CBuildablePackage, CUpgrade and CUpgradeSlot from the world include path, next to genuinely world-level headers like CGameState, CLevelOptions, CLot and CPlayfield. Once those three headers move into the business directory, the old paths stop resolving and the file no longer compiles. The only edit it needs is to point those three includes at their new location. The test logic itself stays as it is, because the types it uses are the same ones under a new path.

I could have added forwarding headers in the world directory so nothing breaks, but that leaves two homes for one type. Updating each includer is cleaner. The same edit has to go into the signpost code, the customer code, the other business level tests and the upgrade button tests. Registration of these classes also comes out of RegisterGameWorldClasses, so it probably needs a home on the business side. A build of this test that passes unchanged is not enough to show the move is complete.